The benchmark source doesn't match the project's formatting rules. Its includes are out of order, with the bench header after the platform/dao ones, and a continuation line is misaligned. The sibling file's export command also needs reformatting. The goal is a clean formatter check with no behaviour changes.

This benchmark file is out of line with what the formatter produces in two places. The include for bench/ChildProcess.h sits after the platform/dao headers, but sorted order puts "bench" before "platform". The continuation of the mdb-export argument list in main is also indented one column too far relative to the opening brace. A related file's exportCommand initializer is probably being realigned by the same formatter pass into column-aligned form. I only want to reorder and re-indent, not touch arguments or ordering of argv elements.

The include reorder is harmless as long as ChildProcess.h doesn't rely on something the dao headers pulled in first. It should be self-contained, but a compile will confirm that. Nothing functional changes, so no new test is needed. The existing benchmark and export-comparison runs should behave identically, and the formatting check should pass.